The slice unit in this fuzz harness keeps its own list of timed replies and never tells the line when it will next send. Now that the virtual clock can skip milliseconds in which no peer will act, this unit still forces a step every millisecond, so the harness crawls through the quiet gaps between slices. The unit should report its next send time like the other scripted devices. What it answers, and what the harness records about addresses and bytes sent, must stay exactly the same.

Today SliceUnit derives from SerialPeer. On each write it reads a header byte from the input, takes up to (header & 7) following bytes, and queues them for nowMs + (header >> 3) * 7 in its own schedule_. Its transmit walks that vector, gathers every entry that is due, erases them, adds the bytes to sinceAddress_ and returns them. It does not override nextTransmitMs, so it gets the default of nowMs + 1. FakePortSystem::nextActivityMs takes the minimum over all peers, so this one peer keeps the clock stepping every millisecond even when nothing is queued.

I could add a nextTransmitMs override next to the hand-written schedule. But the test::ScriptedPeer helper already keeps timed replies, and it probably reports the earliest pending time, or kNever when nothing is queued. So I am basing SliceUnit on ScriptedPeer instead: queue with sendAt, and in transmit call ScriptedPeer::transmit and still add its result to sinceAddress_. That removes the duplicated schedule, and the next-send answer stays correct because the queue it reads is the same queue transmit drains. transmit now passes pcBaud to the base class instead of ignoring it. I still need to check whether ScriptedPeer uses pcBaud, for example to garble bytes at a mismatched rate or drop them while the port is closed. If it does, the harness behaviour changes.

The edge cases are slices that fall due in the same millisecond, which the old loop joined in queue order, and empty slices. I need to confirm that ScriptedPeer keeps that order and that adding an empty reply is harmless. The harness checks should keep passing unchanged on the existing inputs: the last address asked, the bytes received since it, and that no exception escapes. Ideally the run is also noticeably faster through the delayed slices.